When another program (for example a sqlite3 shell) holds the record database under a write lock, typing in a field that offers history freezes the window. Each history lookup waits out the connection's full lock wait before failing, and with several keys typed the freezes stack up. History is only a convenience, so while the file is locked a lookup should fail at once and show no list. Everything else on the shared connection should keep its normal patience. Once the other program releases the file, history suggestions should come back as usual.

Right now every connection gets a fixed busy timeout of 3000 ms when Database::open or openReadOnly runs. HistoryLookup::lookup runs its query on a RecordStore that may share its connection with the grid. If another process holds an exclusive lock, each keystroke's lookup sits in SQLite's busy handler for the whole 3 s before it reports Failed, all on the UI thread. Three keys cost about nine seconds of a frozen window for a feature that is only an aid.

The timeout can't just be lowered globally, because saves and grid reads on the same connection really do need to wait for short locks from other writers. So I'll give Database a named kBusyWaitMs default and make the wait adjustable: busyWaitMs() reads it and setBusyWaitMs() calls sqlite3_busy_timeout on the open handle and records the value. HistoryLookup sets its own short wait of about 100 ms just for the duration of a lookup, and a scope guard restores the previous value on every exit path, including exceptions and the early mismatch return. The connection can be closed during the lookup. setBusyWaitMs goes through requireOpen, so the guard checks isOpen() before restoring and never throws from a destructor.

The test should start a real sqlite3 process, open the record database, run BEGIN EXCLUSIVE, and wait until it echoes a marker so the lock is known to be held. With the lock in place, three lookups should each return Failed and together take well under the nine seconds the old wait would cost. I'll bound that at 2 s. The shared connection's busyWaitMs() should afterwards still equal kBusyWaitMs. After the shell's input is closed and the process exits, the same lookup should return the saved customer value again. That proves the short wait left no lasting damage.